A dry run does not report the same deletions that a real uninstall performs. It announces "Would delete" for a directory whenever the path might exist, even where the real directory pass would leave it because it still has contents. It cannot describe a directory that holds only a ".DS_Store". It also says "Would keep" without giving a reason. A dry run is only useful if it predicts the real run exactly, deletion by deletion and keep by keep.

At present the dry-run removePath(path) takes only a path. It shows "Would delete" whenever mightExist() cannot prove the path absent. mightExist() lstats the path and, if that fails, walks up to the first parent it can list. removeUnlessDirectory() is routed through Platform's default so that the wrapper sees that deletion too. leaveDirectory() only prints "Would keep". None of this knows what kind of removal the caller intends. Because of that, a directory the real pass would keep, because it is not empty, still gets a confident "Would delete". The dry run also cannot answer with the outcome the real removal would give.

The platform interface is becoming removePath(path, RemovalScope) returning a Removal, plus examine() and keepPath(path, KeepReason, detail). The dry run should judge each request the way the real removal would. It does this from the wrapped platform's examine() and listings, with this run's deletions filtered out. I add an examine() override that reports Missing for anything already deleted. For the empty-directory scope I write countsAsEmpty(). It treats a directory as empty when it holds nothing, or nothing but a ".DS_Store" file, once this run's deletions are removed. A ".DS_Store" that is itself a directory with contents does not count. A path this user cannot rule out still counts as there, as before. The path helpers move out of this file into a shared header, so the real removal and the dry run normalise identically.

Tests should pin down several outcomes. A missing path, a path below an earlier deletion and a repeated deletion all report Absent. Relative paths, the empty string, "/" and "/./" report Refused for every scope. A dangling link still reports Removed. A directory holding only a ".DS_Store" file counts as empty, while one with a ".DS_Store" folder or another entry does not. keepPath should reach nothing on the wrapped platform.